When the progress window is redrawn for successive steps, digits from an earlier percentage stay visible next to the bar. This happens wherever the text lies beyond the filled part. Each redraw should look exactly as if that step had been drawn on a fresh window. Otherwise the user sees garbled, overlapping percentages while a long operation runs.

In ProgressBarPainter::DrawProgressBar the filled part of the bar is painted up to lastColumn, and the percentage is drawn on top of that. The text colour is white when the percent is above 53 and textColour otherwise. The canvas beyond the bar's end is never cleared. So when the new text is narrower or sits differently, pixels from the previous step's digits stay in place. Only the text ever reaches past the bar's end, so the simplest fix is to blank the columns from lastColumn + 1 to width with backColour before the percentage is drawn. I clamp the start at 0 in case lastColumn is negative. Clearing only that region avoids repainting the whole canvas and keeps the bar's own drawing untouched. The clearing belongs inside the showPercent branch, because that is the only case where stale text can exist.

The test should draw several steps into one ProgressBarForm and compare its BarImage with a fresh form that drew only the last step. The cases are black digits beyond the end (20 then 21 out of 100), text changing from black to white as the percentage climbs, and text straddling the bar's end.